The test helpers that switch on a simulated failure, one making flock fail and one making link fail, are two near-identical classes that differ only in which switch they flip. Each new simulated failure would mean copying the whole class again. I want these helpers to share one body, so that adding a new simulated failure takes a line or two. Existing tests must keep writing LocksFail and LinksFail the same way, with the same on/off behaviour.

Today LocksFail and LinksFail each keep a bool on_. Each constructor calls its own extern "C" switch with on_, and each destructor turns the switch off again only if on_ was set. Both delete copying. Nothing differs between them except kestrova_flock_fails versus kestrova_links_fail. I plan to pull the shared part into one scoped base, Failing. It takes the switch function as a plain void(*)(bool) and keeps that pointer only when on is true. The pointer's being null then does the work the bool used to do, so a Failing built with on false never touches the switch at all.

That is a small change in behaviour. The old constructors called the switch even with false, so this one call goes away. It should be harmless, because the switch is probably off already between tests, but the support code needs a look to confirm it. I considered a template on the function pointer, but a runtime pointer is simpler, and the derived structs only forward their bool. LocksFail and LinksFail stay as thin structs with explicit bool constructors defaulting to true, so call sites stay as they are. Copying stays deleted in the base. I will move the per-failure comments onto the structs. Tests should still show that the failure is active inside the scope and cleared after it, and that passing false leaves the real calls working.